On Wayland the main window often fails to take the focus, both at first start from a launcher and when a second start brings back the running instance. The desktop ignores the request even when it handed the program an activation token. The window should come to the front and take the focus in both cases, as it does elsewhere.

Today the single-instance hand-over lends the second start's XDG_ACTIVATION_TOKEN by putting it back into the environment. It does this through a local LentActivationToken, in the hope that Qt's Wayland window picks it up when set_focus calls raise and activateWindow. Changing the environment at that point is risky, because engine, GLib and GStreamer threads read it without a lock. Qt also only uses the variable once. So I want the token read once at startup in prepare_platform, kept in a shared linux_host module, and lent to the window's set_focus directly. The first start should use it the same way as a handed-over one. That is also why main should change the environment only before other threads start.

The header for this window class needs a WindowActivation member, created in showEvent. At that point windowHandle exists but is not yet mapped, so activation can follow it from the first frame. It must be created only when WindowActivation::is_needed says so, and recreated if the QWindow underneath changes. set_focus should take the lent token and activate only if activation_ exists. Tests should check three things: a token is used at most once, there is no activation without a token or off Wayland, and a replaced window handle gets a fresh WindowActivation.